On every report page, the "Page n of N" text and the footer date sit lower than the printable area, which is 259.4 mm (about 980.4 px) high. They end up clipped or spilled off the page. Both should sit fully inside the printable area, at its foot and toward its right edge.

Both PageNumber and FooterDate now start at a top of 1000. That is already past the printable height of about 980.4 px before their 18.9 px height is even counted, so the renderer has no room to draw them where they belong. I want to move the constants, not shrink the boxes or add page margins elsewhere. The layout is driven entirely by these TReportPlace constants, and the fault lies in this value alone. A top of 955 puts the bottom at 973.9, just under the 980.4 limit. I also shift both boxes right by about 6 px, so FooterDate ends at 726.5 and the page number ends just before the date starts. I add a comment that records the 259.4 mm basis, so the next person can check the numbers.

It's still worth confirming that nothing else on the last band of the page, such as body content or a rule, now overlaps y 955–974. A test or visual check should confirm that both footer fields fall wholly within the 980.4 px height and do not overlap each other.